The completion port and the other small shared structures in the Windows-compatibility layer (handle table, buffer cache, base lock) guard very short critical sections with a plain std::mutex. Under contention, for example many threads posting packets and pulling them off the port, a thread that finds the lock taken goes straight to sleep in the kernel, even though the holder will release it within a few instructions. That wake-up cost dominates such tiny sections. Waiters should instead retry briefly before sleeping. The completion port's observable behaviour (ordering, timeouts, close semantics) must stay exactly the same.

Today CompletionPort holds mutex_, a std::mutex, in Close, Post, Get, Watch and Unwatch. Every one of those sections is small: a push_back or pop_front on packets_, a change to sleepers_, a check of closed_, or a single epoll_ctl or close call. The one long wait, epoll_wait in Get, already runs outside the lock. The hold is taken, the packet or sleeper count is updated, and the lock is released before the thread blocks. So contention on mutex_ is frequent but brief, which is the case where parking a thread right away is wasteful.

I'll switch the member to the project's SpinningMutex, which lives in winport and spins for a moment before it sleeps. Every std::lock_guard in this file then names that type. The header includes base/SpinningMutex.h and declares the member with the new type. <mutex> stays, since lock_guard still comes from it. The same swap goes into HandleTable's Table, BufferCache, and LockImpl, so that all the small locks behave alike. A lock-free packet queue would also avoid sleeping. But sleepers_ and closed_ must change together with the queue, so a single cheap lock is simpler. A spinning lock only makes sense while no blocking call ever runs under it. I have to keep that invariant: epoll_wait and any write to wake_fd_ after Post must stay outside the hold. Post computes wake inside the block and probably acts on it after leaving the block, which I should confirm.

lock_guard needs only lock and unlock, so SpinningMutex must provide those. I still need to check that nothing uses mutex_ with std::condition_variable or std::unique_lock in a way that requires std::mutex. If something does, it will stop compiling and I'll have to rework it. Close runs close(epoll_fd_) while holding the lock. That is a short syscall, but a thread spinning on it might burn a little CPU, which is acceptable.

Tests should pin down behaviour, not speed. Many producers calling Post while many consumers call Get must deliver every packet exactly once. A Get with a finite timeout must still return false once the deadline passes and packets_ is empty. Close racing with a blocked Get must make Get return false, and a Post after Close must be dropped.